When the desk holds its auxiliary windows out of sight (for example while the lock screen is up) and then releases them, the windows that come back do not come back as they were. The window manager may place them somewhere new, they may appear in a different stacking order, and one of them can grab the keyboard focus. A key typed right after unlocking, such as Return, can then reach a window instead of the desk. The windows should reappear in their old order and at their old bounds, and the focus should stay on the desk.

At present the first ScopedHold marks each visible, non-closing window as hiddenByHold and hides it. When the last hold ends, the code walks a copy of openWindows() and calls setVisible(true) on each window still open that the hold hid and that is not closing. It records nothing about where a window stood or how it stacked. So windows come back in list order rather than desktop order. The window manager is free to place each re-shown window anew and to hand it the focus. I can't fix this with a single setBounds on show, because the window manager's placement probably arrives later as a move. For a short time, settleAfterHoldMs, I need to undo each move and resize, and pass away any focus the window receives.

When the hold starts I'll record each window's bounds and its index among the desktop's components. When it ends I'll sort the windows by that index and show them back to front with a flag set, so visibilityChanged can tell a quiet re-show from a normal one. moved and resized will put the saved bounds back, guarded by a reentrancy flag. activeWindowStatusChanged will send the focus on to the component the hold was given. That is why the constructor takes a keepFocusOn pointer, held as a SafePointer in case it goes away. Settling ends at whichever comes first: the timer, or the user's first press anywhere in the window, caught by a MouseListener added with children. A generation counter keeps a stale delayed call from ending a later settling. A new hold starting mid-settle must end the current settling first. The destructor has to remove the listener.

MainComponent needs to take keyboard focus itself, and its toolbar buttons should not, so the desk is a real focus target. Tests should check that stacking order and bounds are restored after a hold, that the focus goes back to the target, and that a press or the timeout ends the settling. They will need a desk in a real window and a helper to close it cleanly.